When a telnet session starts a background job with the `bg` shell command, any refusal that the job's command hits deeper in the switch (VLAN, DoS or VoIP settings, say) is logged without saying who asked for it, and it is not rate-limited. It should name the requesting client, as refusals in the session's own foreground commands are meant to.

The requester is held per thread, so it only survives while the request runs on the thread that set it. The telnet entrance sets it for the whole session in run_session. sh_background, though, hands the command to a new thread. bg_job_thread takes the start semaphore and calls sh_process_command there. That thread's requester is the default none, so log_refused_printf falls back to plain logger_puts at the given level. The line then passes no gate and names no one.

The fix is to capture log_requester() in sh_background, while still on the session's thread, and store it in bg_job_t. The job thread then installs it with a log_requester_scope just before running the command. I use a scope rather than a bare set so the thread's previous value comes back afterwards. Capture has to happen before the thread is released from the semaphore. If bg runs outside any session, the stored value is none and the fallback still applies. A test should start a failing command through bg from a telnet session and check that the warning names the client's address.